The application settings dialog hard-codes its Japanese caption, group-box title and browse-button label. The other UI text comes from the resource string table. These three strings should come from that table too, keeping the same text. A test should check the texts, and a screenshot of the dialog should be taken.

CAppSettings builds its window title, the root-folder QGroupBox title and the browse button label from inline QStringLiteral text. Everything else goes through LoadResString with StrId values, so the strings can be maintained in one place. I am moving the dialog to LoadResString with caption, group and browse IDs. The string table probably needs those entries, holding exactly the same Japanese text. That still needs a check when I add them. Leaving the literals would work, but it keeps the dialog out of step with the rest of the resources.

The test must confirm the switch changes nothing the user sees. In the existing root-folder dialog test, I check windowTitle(), the first QGroupBox title (found with findChild) and BrowseButton()->text() against the exact strings. The group is asserted non-null first. I check these only in the stored case, so the screenshot is taken once. Then I show the dialog and save an "app_settings" screenshot before the browse click. That needs the QGroupBox include.